The start-up wait window is supposed to stay up until start-up reaches its first idle moment. Now that ECU requests wait for their answers while the event loop keeps running, it can close while start-up is still waiting on the ECU. It should stay open until start-up is truly idle.

Today Construct creates waitWindow_ through StartupWait::CreateWindow and treats a zero-delay QTimer::singleShot as "the first idle moment", closing the window and clearing the pointer there. That was correct while every request blocked. Now requests go through the session worker, and a wait for the ECU's answer runs the event loop. The zero timer can therefore fire in the middle of such a wait, and the window disappears before start-up is really done. The polling timers in other windows run into the same re-entry and skip their turn.

I keep the single-shot timer but move the close into a callback passed to session::WhenNotWaiting. If nothing is waiting, it probably runs at once. If a request is in flight, it runs after that request finishes. I prefer this to reordering start-up steps, because any request can trigger the nested loop. The new StartupWaitWindow accessor exposes the pointer. A test should keep a request pending when the timer fires and check that the window is still there. It should then check that the window closes and the accessor returns nullptr once the answer arrives.